The test-play debug window shows the log's tail in a narrow field. The only way to move through it is the mouse wheel, and long lines are simply cut off at the right edge. Error lines put their location (for example "-->[MapEv3/12]") at the far end, so the author often can't see where an error came from. The field should get real scroll bars, vertical and horizontal, that work with clicks, arrow presses, track clicks, thumb drags and a sideways wheel tilt. New log text should bring the last line back into view without throwing away how far the author has scrolled sideways.

Today DrawContent fills the whole 439-pixel log area with text. It computes rows from kLogAreaHeight minus 4 and draws each line at x 3, clipped by nothing but the window edge. The only navigation is in ServeDebugWindow. It adds wheelSteps times kWheelLines to scrolledBack and calls RefreshDebugWindow, which also clears DebugLogChanged. Nothing can move the view sideways, and nothing shows how much log lies above or to the right. Lines are never wrapped, so anything past roughly the window's width is lost. That includes the location suffix on error lines.

The platform side already grows to carry what I need. Win_DebugWindowOpen takes a span of scroll-bar rectangles, so the platform routes pointer presses over them to us. In full screen those rectangles, with the save button, are the parts of the panel that take the pointer. Win_DebugWindowEvents now carries sideSteps, a list of presses, a held flag and the pointer position. The header defines kDebugTextArea, kDebugVerticalBar and kDebugHorizontalBar, carved out of the 439-pixel field with a 13-pixel bar thickness. I'll use those rectangles rather than my own numbers, so the window, the platform and the tests agree. The scroll bar widget itself lives in a separate header. Game_ScrollBar offers Draw, Hit (returning Back, Forward, PageBack, PageForward, Thumb or None), Thumb and OffsetForThumbAt. This file only has to translate its answers into state.

The state needs a sideways offset, scrolledRight in pixels, next to scrolledBack. It also needs to remember what the last drawing showed: lineCount and contentWidth, because Hit and the thumb geometry depend on them. Finally it needs the grab (none, vertical, horizontal) with the grab offset along the thumb. Content width is the widest line currently in view plus twice the text margin, measured with Font_GetTextWidthWith. Measuring only the visible lines keeps the work bounded, and it also means the horizontal range follows what the author is looking at. I clamp both offsets while drawing, so the input code can just add and subtract and let the next draw pull values back into range. That is also why the right arrow at the end moves nothing visible. After drawing the text I draw the bars, fill the corner between them with the face colour, and then draw the frame last. I also repaint the face below the field, so text shifted left or right never bleeds over the frame or the status line.

I need to split redrawing from RefreshDebugWindow. The public refresh now means "the log changed": it resets scrolledBack to 0 so the last line shows. It keeps scrolledRight, snapped down to a whole kSideStep so the text does not sit at an odd offset. User scrolling must not reset scrolledBack, so ServeDebugWindow calls a private Redraw only when ServeScrollBars reports that either offset moved. OpenDebugWindow resets scrolledRight and the grab along with scrolledBack.

Edge cases matter here. A press handled by the vertical bar must compute the first line from the current scrolledBack, so I recompute FirstLine for each press. A drag converts the thumb's position into a first line and then back into scrolledBack as lineCount minus kRows minus first, floored at 0. Once held goes false, the grab is dropped, so a later pointer move does nothing. When the font fails to load, contentWidth stays 0 and the horizontal bar has nothing to scroll.

The tests should pin down the behaviour on a long error line. Unscrolled, its end shows no ink. A sideways wheel tilt reaches the end. Logging another line keeps the same sideways view. The left arrow changes the picture, and track clicks return to the start. Dragging the thumb to the track's end matches the wheel's view, and after release a pointer move changes nothing. A second test should cover the vertical bar scrolling back through the log.